The test files carry a lot of layout noise. Small table-driven cases spell out throwaway anonymous structs over several lines, and some tests overlap with others. The test code should be tighter and easier to scan, and every case it pins down should stay covered.

In the context test RefusalsGiveTheirTextsBeforeTheFirstRender, the calls table is declared through an anonymous struct. The struct holds a std::function<bool()> named refused and a const char* named text, and its declaration takes four lines before the entries start. The struct exists only to type this one table, so spreading it out adds height without adding clarity. Other test files are being folded in the same direction, for example the mode and case tables in the pipeline and utterance tests. I want this file to match them.

I will collapse the struct onto a single line with the calls[] declaration. The fields, their order and every entry stay exactly as they are, so each refusal is still checked against the same message text. This is purely a layout change, so behaviour cannot shift. The only thing to confirm is that the test still compiles and passes unchanged.